The help commands are tied to the main window class. They wire its menu items and the F1 key themselves, and they set its icon. So they cannot be built or tested without the whole main window. The main window should own its wiring, and the help commands should need only a plain widget to parent their windows. Help, About, Exit and F1 must behave exactly as before.

Today HelpCommands takes a Form1 reference. Its constructor sets the program icon on the form. It connects mnuMokuji, mnuVersion and mnuEnd to ShowHelpContents, ShowAbout and EndProgram. It also creates an application-wide F1 QShortcut named "helpKey" that calls PressHelpKey. Those handlers are private, so only that wiring can reach them. Beyond that, the form is used only as the parent of the HelpWindow and the Form2 About window, and as the source of the screen that places About. A QWidget covers all of that.

I'll have the constructor take a QWidget and make the four command methods public. The main window will then set its own icon and do the connections, keeping the F1 shortcut's application context so it still works in the help window. FileCommands is being loosened from Form1 in the same way, so the pattern matches. The header needs a forward declaration of QWidget in place of Form1, and the .cpp drops the Form1, icon, QAction and QShortcut includes. A test can now build HelpCommands on a bare QWidget and check that F1 does nothing while helpFile() is empty. It can also check that the first ShowHelpContents sets the file to vorunda.hlp beside the program, and that the help window is created once and reused.